On X11, presenting a window's frame holds up the drawing thread. The window's surface is lent as the front buffer, so while the window system reads it for the screen, writers have to wait before they can touch the front buffer again. Animations and busy scripts stall on every present. Where X11 shared memory is available, the next frame should be written while the current one is being shown. The screen, the front buffer and what the window reports as shown must still agree after every present: after partial writes, after an expose with nothing written, and after a resize.

Today `Present` takes the SDL window surface, possibly the very block lent as the front buffer, and queues the clipped rectangles. `FinishPresent` hands them to the window system. When `rec->lent` is set, the writers wait while the window system reads the surface, because a frame written meanwhile would tear. That wait is the cost. With a single block there is nothing the writers can write into while the screen is being fed.

My plan is two shared-memory pictures that the window shows in turn. The picture not being shown is lent as the front buffer through `qvFrontPixels::Borrow`. At each present, the one just written is marked `put`, `back` flips, and the other picture is lent. I keep this in a `PresentPicture` step that `Present` tries first and that returns false whenever the pictures cannot be had, so the surface path stays exactly as it is for those cases. On the first present, the front buffer's own pixels are copied into picture `back` once. The own block goes to `spare`, `frontBlank` is cleared, and the whole window is presented. From then on the writers write straight into the pictures.

The catch with alternating buffers is that the newly lent picture misses whatever was written into the other one at the last present. Copying the whole frame each time would throw away the gain. Instead I record the presented rectangles as `window->stale` with `staleFrom` pointing at the picture just put. `SettleFront` copies them over lazily, before the front buffer is read or written in part. A blit that covers a rectangle whole can skip it through the `cover` argument. At present time I call `SettleFront` myself. A present with nothing written, as after an expose, would otherwise show a picture lacking the last frame's changes. `ReturnSurface` also settles first, so that giving the block back carries everything.

The edge cases all fall back or rebuild. If the front buffer's size does not match the placement, or the size is 0, I fall back to the surface. I also fall back if the front is borrowed from the surface rather than from one of the two pictures. When the front is not borrowed and the picture size differs from the placement, I close and reopen the pictures. If opening fails, `noFrames` is set and the surface road is taken for good. Rectangles are clipped to the window and capped at `qvDirtyList::kMaxRects`. Degenerate ones are dropped, and the same list feeds both `pending` and `stale`. `rec->lent` is cleared, since the surface is no longer what the screen reads.

`FinishPresent` sends the put picture's rectangles with `PutX11Frame` when `putCount` is positive, and nothing waits, because the writers are on the other picture. Destroying the window closes the pictures. `ReadShownPixels` returns the picture put last when there is one, since that is what the window shows. Elsewhere, `stale.count` has to be reset on open and close, `MoveResizeWindow` and the blit paths must settle, and the two-step begin/finish presents let the main loop drop the display-list lock in between.

A test under X11 should alternate whole frames with small writes, including a write held only by the other picture. It should also present with nothing written and then change the size. After every present it should check that the screenshot, the front buffer and the shown pixels agree, retrying the screenshot because the server draws asynchronously.